The header comment of the DC-offset test understates the resting offset. It says the networks give -100 dBFS or less, but full drive with full transformer tolerance reaches about -92 dBFS. The comment should give the real figures and the true margin under the -80 dBFS ceiling, so readers are not misled about how tight the test is.

The comment explains why this test feeds digital silence with the tube and transformer stages on and the high-pass bypassed. It keeps the history: before the networks were trained to rest, Hybrid- gave -65 dBFS at the default settings and -52 dBFS at full transformer tolerance. It then claims the resting networks give -100 dBFS or less, which would leave 20 dB under the -80 dBFS ceiling. That single figure does not hold across settings. At the defaults the offset is -108 dBFS or lower, but at full drive and full tolerance it climbs to about -92 dBFS. The real margin is therefore 12 dB at worst, not 20.

I'll change only the comment. I'll state both figures and name the worst case, and I'll leave the -80 dBFS threshold alone. It still catches an offset of the old size by more than 15 dB, so it keeps its purpose. Tightening the ceiling would make the worst-case setting fragile. The test probably already exercises that full drive and tolerance setting; that needs a check so the comment matches what is actually run.